Two problems with the DC operating point. When a model answers NaN, the error says only "the model answered NaN". It does not say which current, charge or derivative, or which branch, so a user cannot tell what went wrong. Separately, at the default tolerances, a node held near 100 V only by pA leakage can be accepted as a solution even though its currents do not balance. A junction that should carry about 0.2 pA may be left at a fraction of a µA. Refusals should name the branch and output, and accepted solutions should satisfy Kirchhoff's current law at every node.

Today the operating-point refusal for a model that returns NaN reads "component _TEST_DIODE_CORE(2) (_TEST_DIODE_CORE): the model answered NaN". It names the element but nothing inside it. The evaluator already has the branch names to hand, so the message can say which quantity failed, for example "NaN for I(B1)". The test diode's single branch presumably comes out as B1. The existing "NaN from a model" row in RefusalsNameTheirCause is the place to pin this down. Its expected text gains " for I(B1)". The other rows, such as "the test diode was told to fail" and "no convergence after", stay as they are.

The second issue is in the convergence test. Convergence is judged per unknown by the Newton update against reltol of the value plus an absolute tolerance. For a node near 100 V, reltol alone allows 0.1 V. The comment I am writing notes that this is four of the junction's e-folds. A voltage within tolerance can therefore leave the diode's exponential current orders of magnitude off its true leakage. For a node that leakage alone holds, the voltage update says nothing useful. Only the node row's residual, a current, measured against reltol of the row's largest term plus abstol, does. Whether Converged applies that residual check to every node row needs a look. I am also adding a round-off acceptance there, so that rows already balanced to within kRoundOff of their magnitude do not chase noise.

The test should not trust the solver's own residual. I will build a divider with R1 = R2 = 1e12 and RS = 1, with CJO and TT set to 0. Terminal 1 is driven at 200 V and terminal 2 at 100 V. From the solved node voltages I recompute each element's current independently: Ohm's law for the resistors, and the junction in closed form. The junction current is is·expm1(v/vt) plus gj·v, with vt taken from the test diode's own constants. At each of the four nodes, including the two terminals with their reported terminal currents, I sum the currents that leave it. I then require that sum to be at most reltol times the largest term plus abstol, using a default-constructed DcOptions so the test tracks the command line's defaults rather than hard-coded numbers. The tolerance is relative to the largest term so that node 3, where currents near 1e-10 A flow, is judged fairly, while node 4 is held to near abstol.

One edge case is the terminal rows. Their current comes from the drives, so the sign convention must match: the terminal current is negated as the current leaving the node. The assertion message prints the node name and the sum so that a failure shows its size.